The main window has no scorecard page, so there is no way to see how driving trends over recent months. I want a scorecard page alongside the trip log, fuel entry and other pages. It should cover the twelve months up to the pages' last day and follow unit and filter changes like the others. Because it reads a year of trips, it must not slow every start.

Today MainModel builds the home, trip log, diagnostic, activity log and fuel entry models from one DateRange. RefreshPageFilters refills each page's filters, and ShowUnits loops over the five ListPageModel pointers. A scorecard model needs to sit with them, but its range can't be the shared `dates`. A trend is about months, so I'll give it its own range: from TrendStart(dates.to) to dates.to, anchored on the pages' last day. It also has to join RefillFilters and the ShowUnits loop, or it will show stale filters and units after a settings change.

Searching in the constructor would read a year of trips on every launch, even if nobody opens the page. So the search is deferred behind ScorecardShown(), which runs Search() once and uses a scorecardSearched_ flag to make repeat visits cheap. The window has to call it when the page is first shown. A test should check four things: nothing is searched at construction, the first ScorecardShown() searches, a second call doesn't search again, and the range ends on dates.to.